When the player seeks far ahead while the download is still in its first volumes, the wait is dropped whenever the volume holding that offset is not known yet. The download keeps going strictly in order, so the player sits idle until the whole earlier stretch arrives. The player should get the later volumes' heads and the video's tail early. It should keep watching an unresolved wait until it can be placed, then move the download there. Each playback should also be able to override the "SeekAhead" setting for this behaviour.

Today `WantVideoBytes` takes an `IVolumeBytes&` and calls `Locate(offset)`. It forwards to `downloader_->WantBytes` only when the volume is non-negative. A negative volume means the archive layout past the first head is not known yet, and the request is then silently lost. Nothing re-checks it later. That is the cause: a far seek early in the download cannot be placed, so it is never acted on.

I will keep the wait around and retry it. To hold it without keeping a dead reader alive, the signature changes to take a `std::shared_ptr<IVolumeBytes>`. I store a `weak_ptr` plus the offset and use a lazily created single-shot `QTimer` with a short interval, `WantRetryMs` (50 ms). While the volume is unknown I ask the downloader for the heads (`WantHeads`) so that `Locate` can succeed soon. A later want replaces the pending one and restarts the timer. A successful locate clears it. If the downloader is missing or finished, or `bytes` is null, I return at once so the timer cannot spin forever. A retry whose reader has expired does nothing.

A timer is simpler here than a signal from the head parser, which may not exist yet. I also add an optional `TailEarly` on the player; when it is unset, the downloader gets `SeekAheadOn()` in `Start`. Tests can then force head-first fetching without touching settings. The callers of `WantVideoBytes` still need a look so they pass the shared pointer.

`FilesInUse` must also strip `TemporarySuffix` from volumes fetched aside. A test should seek far ahead during the first volumes and check three things: the heads and tail arrive first, a side transfer serves the waiting bytes, and the volume is later resumed rather than fetched again.